Picking objects on the canvas walks every vertex, transition and connection on each click and each rubber-band drag. On large nets this makes hovering, clicking and band selection slow. Adding a band's objects to the selection also searches the selection list entry by entry. We want picks over big nets to stay fast, with exactly the same results as today: the same object under the point, and the same band contents in the same order. Any cached picking data must never go stale after objects are created, deleted, moved, resized, undone, redone or cleared.

Today the object-mutation functions here (CreateVertex, CreateTransition, AppendConnection, DetachObject, AttachObject, ClearNet, MoveObjects) change the number, order or positions of objects and leave no trace of having done so. MoveObjects doesn't even take the net, only a list of references. If picking is to use an index built lazily from the net, that index needs a way to tell it is out of date. Tracking every field write is impractical. So I'll keep a revision counter on TEngineNet, ShapeRevision, bump it through MarkShapesChanged at each shape-changing entry point, and have the index rebuild when the count it was built at differs.

Hooking the counter into these low-level helpers is better than hooking each UI command. Undo and redo, loading, and deletion probably all funnel through DetachObject, AttachObject, ClearNet and MoveObjects, so one bump per helper covers them. The bump in DetachObject and AttachObject comes before any work, and the bumps in the create functions come right after the push_back. An over-eager bump only costs a rebuild; a missed one gives wrong picks, so I'd rather over-mark. MoveObjects gains a TEngineNet& parameter. That means the header declaration, TMove::Shift in the journal's undo and redo, ShiftChosen, and TFormDraw::MoveChosenBy all need updating. Field edits through TFieldChange::Apply can change place or size, so they get marked too. Simulation runs should never touch the counter.

Tests should cover three things. First, HitTest and ObjectsInBand must agree with linear reference versions across a sequence of create, move, delete, undo and redo steps. Second, the counter must move after each of those operations. Third, a band must add no duplicates and must keep vertices-then-transitions array order.